When a command fails because the FTP engine drops the session, for example a transfer whose reply never comes, a connection reset or a broken reply, the main window carries on as if still connected. The connect button keeps showing the disconnect caption and the status line says nothing about the lost connection. The user then has to press the button twice, or guess what happened. After any command the button and status should show the disconnected state at once when the session is gone.

Today, three paths return the connect toggle to its disconnected look: the two branches of ConnectServer that close the session, and StopWaitingConnect. Each one clears transferInProgress_ and sets the button to CaptionConnect/HintConnect itself. RunCommand does no such check. It sets StatusDone when appropriate and reports any escaped error. So when the engine closes the connection underneath a command, nothing in the view changes. I'm gathering those two repeated steps into ShowDisconnected, so every path resets the same state the same way. RunCommand then calls a new ShowDroppedSession after its status update and before it reports an error, so the user sees the disconnected state by the time the error is shown.

ShowDroppedSession needs guards. If commandDepth_ or connectDepth_ is above zero, the call is nested and the outer command or the toggle decides how things end, so it must return early. It also does nothing when idFTP1_ is null, when the button already shows CaptionConnect, or when EngineConnected() is still true. Otherwise it calls ShowDisconnected and sets the status to the engine's hsDisconnected text. Other parts of the project probably make a stalled or desynchronised transfer actually close the connection, through StallTimeout and DropConnection, so that this check has something to see. Tests should pin down four things. A top-level command that drops the session flips the button to connect and shows the disconnected status. A nested command leaves the button alone. A command that runs while still connected keeps the disconnect caption. A command run while already showing connect changes nothing.